Storing an order is driven directly by the main window: its commit handlers, staff-dialog handling and the enabling of 確定 are spread across many of its methods. That logic should live in one order-level object that the window only reflects, while a failed store still logs the engine's message.

Today FrmMain::commit checks mSession.isAwaitingStaff, disables 確定, asks mCommitFlow what comes next and stores the order. StaffChosen calls mSession.chooseStaff and then commits. showCommitEnabled is called separately from StartNewOrder, addLine, clearAll, reeditLine, deleteChosenLine and the staff-dialog close handler. Each of these has to know the rules for the staff wait and for an empty or stored session, so the state is easy to get wrong. I want a desk object, mDesk, to own that flow. It reports commitAvailableChanged, orderStarted, visitsRead and rowChanged, and the window connects those signals to OrderPad and its panels. The window then forwards presses, staff tickets, holdCommit on re-edit and customer choices to the desk.

The edge cases must stay the same. A staff choice made after the order was replaced or stored must store nothing. A dialog closed without a choice abandons the commit. A re-edit in progress keeps 確定 held.

Because the store now runs inside the desk, the failure log names OrderDesk::storeThrough in order/OrderDesk.cpp. The test should pin that location. It should also still require the engine's "no such table: ORD : SELECT ORDID FROM ORD" text.